Whether an image download goes over TLS depends today on a process-wide secure-mode setting. Callers such as the benchmark and the tests have to set it, and remember to reset it, before fetching. Each download should instead take the run's secure mode from its caller, so callers no longer depend on that shared state.

Right now the download benchmark turns on the global secureMode before its https rounds, and only then calls downloadImage(address, dest, errorText, 1, 0). The TLS tests work the same way: they set the flag in SetUp, clear it in TearDown, and flip it partway through the redirect test. parseUrl reads that global to decide whether https and "//host" addresses use TLS. So a download's behaviour hangs on hidden shared state that the callers have to manage.

I'm making secureMode a parameter of downloadImage. It goes into the RedirectChain, so every parseUrl in the chain, redirect targets included, sees the same value. The download queue stores the value in its own state when it starts and passes it to each worker's call. The benchmark passes its https flag directly and no longer needs the securemode header. The other call sites have to change with it: the plain-http tests pass 0, the fuzz helper takes a secure argument, and the TLS fixture keeps its own secure field. Tests should pin down two things: with secure at 0, an https redirect is fetched as plain http on port 443, and the update check's text fetch still speaks TLS whatever the mode.